The logic that picks a character's start block from the ISO-2022 group table, based on the input shift state, sits privately inside the multibyte ISO-2022 walk policy. Other converter paths that need the same lookup cannot reuse it. It should become a shared engine rule with a caller-supplied error location, and its behaviour should stay the same.

Today Mb2022Policy::StartBlock takes bits 10-13 of shift_state as the group g. It reads T1 word g from the root and checks that the word's type is RSCP_T1_NEXT. If not, it reports RSCPEINTERN with "T1 not prepared for ISO-2022 status" and g as a parameter, through MbReport at location 253. If the named block fails BlockOk, it sets f.rc from rscpcIBadWord. Either failure returns 0. Nothing outside that policy can reach this, so any other ISO-2022 input path would have to copy it.

I'm moving the body into the engine's rules as rscpcIGroupStart and declaring it next to rscpcIRefresh. It takes location as a parameter, so each caller keeps its own code, and the policy passes 253. Since MbReport is local to the multibyte file, the shared version reports through rscpIReport with kRscpcCvModule. I still need to check that this produces the same module tag MbReport did. The engine file then needs <iterator> for std::size and the u16fmt header for snprintfTruncU16. Tests should pin down three things. A non-NEXT word must give rc with location 253 and the group number. An out-of-cache block must give the bad-word error. A valid group must return its block.